Clients of the queue engine and the Application cannot see how far a queue update has got while it runs. Other programs on the session have no way to learn that a scan has committed, and server-database listeners cannot learn it either. Progress should be reported during both synchronous and asynchronous updates, and every committed update should be announced. A failed update should be announced to no one.

Today the contract header names only the engine's methods (ProcessQueue, GetLogID, UpdQueueAsync, About) and the Application's methods up to ExplainCustomer. No event names exist, and there is no name for a PostgreSQL notification channel. Callers that register or watch events need names they can share, and both sides of the bus have to agree on them. So the names belong in the contract, next to the method names, and not as string literals scattered through the engine, the Application and the tests.

I am adding Progress and QueueUpdated to the queue_engine namespace. The Application gets UpdQAsyncProgress as a member appended after the original ones, plus its own Progress event for the relayed progress. The channel name is kept outside both namespaces, because it belongs to the database and not to either interface. The engine, the Application's method table and relay, and the update-queue tests all have to use these names. A test should check that a listener on its own connection hears QueueUpdated after a good scan, and hears nothing when the scan fails inside its transaction. It should also check that progress arrives through both the synchronous and the asynchronous path.